The main window carries its own workaround for Wayland compositors that maximise it despite its fixed size: it watches events, repaints and resizes and tries to undo the maximise. This adds complexity and bookkeeping. The window should keep only its ordinary drawing and layout, without that workaround.

Today the class overrides event, paintEvent and resizeEvent. It keeps a private fixedSize_ member, whose comment says it holds the window's fixed size while a Wayland compositor's maximised size may apply. It also has three helpers, stayUnmaximised, unmaximise and fixSizeAgain, which probably drop the fixed size while maximised and restore it once the window is back to normal. This is a lot of state-tracking spread over three event handlers, all for one compositor quirk. Removing the whole set is cleaner than patching its edge cases. Without the overrides, painting and resizing fall back to QWidget's default handling. Drawing still goes through redraw, and the members game_, pixmaps_, controls_ and help_ stay as they are.

The QSize include is no longer needed in this header. The matching definitions in the source file have to go, and any calls to them from the constructor still need checking. The AboutBox header now lives under ui/help, so the includes that use it point there. A test should check that the window still builds and draws the board through redraw, and that controls() and help() still return the same objects.